Exporting a booking to an .ics file garbles hostile free text. Control characters typed into customer, resource, task or comment fields, such as \x01, ESC or DEL, go into SUMMARY, LOCATION, DESCRIPTION and CATEGORIES as they are. That breaks the rule that iCalendar TEXT holds no control character except the tab. A comment containing commas also comes back as a category with its commas turned into blanks, so it does not match what was typed. Calendars should read every text field back as written. Line breaks should arrive as plain newlines, and any stray control character should become a single space.

Today the hostileTexts test writes one text into four places: the customer, resource and task names and the booking comments. It then exports a single booking and reads the event back through LibicalEvent. The data rows cover quotes, commas and semicolons, backslashes, line breaks, non-ASCII text and a long folded string. The expected list builds CATEGORIES from the comment with commas replaced by blanks and then simplified. That bakes in a lossy rule: the exporter keeps a type as one category by blanking its commas rather than escaping them. Nothing checks the raw TEXT lines, and no row contains control characters other than line breaks, so one written straight through would go unnoticed.

I want two changes in the exporter's text escaping. First, a comma inside a category value should be escaped as "\," like every other comma in TEXT. The value then stays one category and reads back exactly as typed. Second, any control character other than the tab should become a space. I prefer a space to dropping the character because then "b\x01c" does not collapse into "bc", and words typed on either side of junk stay apart. I do not want escape sequences here: TEXT only defines "\\", "\;", "\," and "\n". CR LF and a bare LF should still be written as "\n", so a line-break row still reads back with plain LFs. A lone CR probably needs the same care, since a bare CR is otherwise just another control character and would become a space. I still need to look at how the escaping function orders these steps.

Edge cases: the tab must survive untouched. DEL (\x7f) counts as a control character even though it sits above the C0 range. An ANSI sequence like "\x1b[0m" should lose only the ESC, leaving "[0m". Line folding must still cut only between whole UTF-8 characters and never inside an escape pair. The existing 75-octet check keeps covering that.

For the test, I add a second column, "read", holding what a calendar returns when that differs from the input. An empty value means the text comes back as typed. The line-breaks row expects LF only. A new control-characters row expects "a\tb c [0md e". The expected list becomes the same text for summary parts, location, description and category, with no comma blanking. On top of that, I unfold the raw file and check every SUMMARY, LOCATION, DESCRIPTION and CATEGORIES line against a pattern. The pattern allows only unescaped characters other than backslash, semicolon, comma and control characters except tab, plus the four legal escapes. This pins down the wire format directly rather than relying on libical's lenient reading.

The python3-icalendar comparison stays skipped for texts with backslashes. It now compares against the first three entries of the new expected list. I keep it because a second independent parser catches escaping that libical might forgive.